Evaluating a planet's series sums is slower than it should be. Every call walks the loaded term blocks through the generic per-block summation, even though the terms never change after loading. Evaluations should use a layout prepared once at load time, so repeated position queries are faster. Results must stay the same, and out-of-range slots must still return NaN.

Today `PlanetTerms::series_sums` checks the slot range, takes the `Block` for that slot, and calls `term_series_sums(b.index, b.terms.get(), t)`. That means each evaluation walks the block's raw index and term arrays. The blocks are immutable once `load` has read and validated them. So the layout can be converted once into a column form that the summation kernel streams through, which is cheaper than converting or walking the layout on every call. I am adding a columns array next to the blocks in `Slots`. I fill it at the end of `load`, after every block has passed the validity check, so a malformed block never reaches the conversion. `series_sums` then sums from the columns. I keep the blocks themselves, since other code may still read them; that needs a look. Caching per call or converting lazily would add mutable state to a const method, so converting eagerly at load time is simpler.

The slot bounds check stays as it is. A test should compare the column-based sums against `term_series_sums` on the same blocks for every slot over a range of `t`. It should also confirm that out-of-range slots still give NaN.